When the GPS inspector is open in the terminal front-end, nothing tells the user what is wrong with the data link. For example, the receiver may be sending GN sentences while this build decodes only GP. That verdict should appear on the terminal's bottom line, with as much key help as still fits beside it. When there is no verdict, the ordinary help line should come back.

Today `drawHelpLine` reverse-fills the last line and shows the wide key help. If that is wider than the window it drops to the narrow text, and then to the tiny one. Nothing else can claim that line. I plan to give `TerminalController` a status text, set from UTF-8 and stored as display text. Setting it marks `needsRender_` only when the text actually changes. While a status text exists, the bottom line shows it first, in bold, after one leading space. Beside it, right-aligned, goes the first key text that leaves a gap. I try wide, then narrow, then a short "Esc back  q quit", then tiny. If none fits, only the status appears. A status longer than the line is cut with `fit_text` so it ends in an ellipsis. I am reusing the bottom line rather than adding a separate status row, so the screen layout stays the same.

The front-end gets a pass-through, and `run_terminal` wires it to a `LinkStatusWatch` that reports the verdict only while the inspector is on top. The test should cover 120, 80, 60 and 30 columns, checking the exact line text, the bold attribute, `needsRender()` after a change, and that clearing the status brings back the tiny help.